The view tabs above the MDI area show each window's raw Qt title, so markup such as the modified-marker placeholder can leak into tab text. The strip also decides which window is current straight from the MDI area, which probably does not match the main frame's own idea of the active child now that new windows are shown and activated through it. Tabs should show clean titles and follow the active window reliably.

CViewManager reads titles in two places: AddTab takes frame->windowTitle() for the new Tab and the strip item, and OnIdleUpdate compares tab.frame->windowTitle() against the cached tab.title. A QMdiSubWindow title can carry Qt title markup, probably the "[*]" modified placeholder, which QWidget renders but a tab strip shows literally. I want a single place that turns a frame's title into display text, so I route both reads through framework::PlainWindowTitle from the WindowTitle header. Using one helper means the cached title and the fresh one are computed the same way, so the comparison in OnIdleUpdate does not flap and cause needless SetItemTitle calls. The windowTitleChanged connection can stay as it is, since it only schedules the idle update.

OnIdleUpdate also asks m_mainFrame.MdiClient()->activeSubWindow() for the current frame and hides the strip when that is null. Frame creation now hands the frame to the main window through ShowNewFrame with an activate flag, so the main frame is the better authority on which child is active; I switch to m_mainFrame.ActiveFrame() and include MdiChildFrame.h. Whether ActiveFrame keeps answering while the application is inactive still needs a look. A test should check that a modified document's tab shows no placeholder text, and that the strip stays visible and marks the right tab after opening a window without activating it.